When the user steps the transport, scrubs the clip, renders a rapid preview, or stops one, a new frame is loaded from the host clip and the correction pass runs on it. Today the panes are redrawn even when that pass fails. The new source then appears next to the result of an older frame, and the user sees a mismatched pair with nothing to say so. When the pass cannot run, the engine's alert should be the only outcome, and the panes should stay as they were. Every place that loads a host frame should behave the same way.

Right now the same sequence appears in four places: loadFrame in this file, the tail of RapidPreviewStop, MoveClip in the transport, and the show lambda in trackHost. Each calls hostLoadFrameAt. Outside the Source view, each then runs ProcessFrameWithSettings, throws its status away with QVIgnoreStatus, and calls RedrawImagePanes(true) anyway. Each copy carries the comment that the pass "cannot refuse" the frame. That assumption is the bug. If the pass fails, gResultFrame still holds the previous result while gSourceFrame holds the new frame, and the redraw puts them side by side. RapidPreviewStop is looser still. It ignores the status of reloading gPass.startTime, then processes and redraws whatever source frame is present.

I'm moving this into the frame-processing file as two functions. ShowWorkingFrame skips processing in kImageViewSource. Otherwise it runs the pass and returns without redrawing if the pass fails. ShowHostFrameAt loads from the host, returns false without touching anything if the load fails, and otherwise calls ShowWorkingFrame. Patching the four copies one by one would keep the duplication that let this slip through. loadFrame then goes away, and TransportRenderStep calls ShowHostFrameAt directly. RapidPreviewStop becomes: if there is a saved host time and the reload succeeds, that is enough; otherwise fall back to ShowWorkingFrame, so the panes still refresh without a host. MoveClip and trackHost shrink to single calls. MoveClip keeps its `held != current` guard.

One edge to watch: ShowHostFrameAt reports true when the load succeeds, even if the pass then refused. So TransportRenderStep still calls RenderRapidPreviewFrame for that step, and that path deserves a look. Tests should force ProcessFrameWithSettings to fail and check three things: no redraw happens, the panes are left as they were, and ShowHostFrameAt still returns true. They should also check that a failed host load returns false and changes nothing, that the Source view redraws without processing, and that RapidPreviewStop with no saved host time still processes and redraws the current frame.